The JSON parser and the preset reader each work out their own " at line L column C" suffix for error messages from a byte offset. The two copies could drift apart, and then the same offset would be reported differently depending on where the error came from. Make both sources report an offset the same way.

The parse-error builder in TreeBuilder::fail and preset_from_text each clamp the offset to the text length. Each then scans for '\n' to count lines from 1, and takes the column as the byte count from 0 after the last line break. Each formats " at line L column C" itself. The parser also keeps line and column in ParseError, while the preset path only uses the string. Because the logic is duplicated, a fix to one copy would not reach the other.

I'll put a small TextPosition struct in the json detail reading header, with line defaulting to 1 and column to 0. Next to it go position_in, which does the clamp and the scan, and at_position, which formats the suffix. Both callers then use them, and the parser includes the reading header. I'm keeping position and formatting separate because ParseError needs the numbers as well as the text. Tests should pin down a few cases. Offset 0 gives line 1 column 0. An offset right after a newline gives column 0 on the next line. An offset past the end counts as the end of the text. Parser and preset messages should also match for the same offset.